A sample table holds one call per cell: a single amino-acid letter, or several different ones joined by '/' for a mixed call, such as "C/R". Today nothing reads such a cell on its own. We need that reading, with strict refusal of malformed text, so sample tables can be read.

Today read_letters in the variant code walks a gene part's amino-acid field. Inline, it reads each position's group: a capital letter, optionally more different letters joined by '/'. Faults are wrapped with the field and part for the message. A sample-table cell is exactly one such group, so I lift the group loop into read_group. read_letters keeps underscore handling and the empty check, and wraps any VariantError with its context in one catch. The new parse_call uses read_group and needs to accept only when the whole text is consumed. It returns an optional, because a table reader probably wants to word its own message. quoted moves out of the anonymous namespace so messages elsewhere can share it.

The test pins single, double and triple calls, and refusals. Those are empty text, two letters without a slash, leading, trailing or doubled slashes, repeated letters, lowercase, spaces, digits, and '_' or '|' as separators. "CR" and "C_R" matter because read_group stops before them. parse_call must see the leftover text and refuse.